The test helpers that build synthetic raw files are named inconsistently. The Kodak DCR builder takes a "layout" struct, while the Sony ARW and Olympus ORF builders take "spec" structs. Give them one naming convention so tests and fuzz inputs read alike and the next builder follows an obvious pattern.

Today the Sony ARW builder is declared as sonyArw(values, const SonyArwSpec&). That struct holds the width, height, the four ranges written to tag 28688, a flag to drop that tag, and a byte-count adjustment. Elsewhere the Kodak DCR builder already works from a layout object. The synthetic-input list already names its local ARW variable "layout" even though the type says Spec. The Olympus ORF struct is likewise named Spec. I am renaming the type to SonyArwLayout rather than renaming the Kodak side to Spec, because "layout" better describes what these structs hold: the geometry and directory shape of the file, not a test expectation.

This is a pure rename. Fields, defaults and the signature's behaviour stay identical, and the parameter name can stay "spec". Every user has to follow. That means the definition of sonyArw, the BrokenArw table, whose member I'll call layout, the whole-file fixtures, and the synthetic inputs, along with the matching OlympusOrfLayout rename. No new test is needed. A clean build plus the existing SonyArwBroken and whole-file tests passing unchanged pin it down.